Several places parse hexadecimal text in their own way. Some check the digits strictly and some pass anything to strtoul, so the same input, such as a DeviceID, an overlong value or stray characters, can be accepted in one place and rejected in another. Hex parsing should follow one consistent rule everywhere, so every caller agrees on what counts as a valid hex number.

Right now get_qf_type validates the PCI DeviceID inline. It skips an optional 0x or 0X prefix and requires one to eight characters that all pass isxdigit. Only then does it call strtoul and hand the result to chip_type_of_device_id. Anything else falls through to setting kStatusControllerType and returning kChipUndetermined. Elsewhere, hex_value in another file calls strtoul with no checks, and the validation code keeps a private IsHexDigit. That means three copies of the same idea that disagree. I want one shared helper in core/strings that returns an optional value, used here and by hex_value.

The rule has to stay exactly what get_qf_type enforces today. Empty text fails, a bare "0x" fails, any non-hex character fails, and so do leading spaces, a minus sign and nine or more digits. "ffffffff" must still parse as 0xFFFFFFFF. The DeviceID fallback path has to stay unchanged. hex_value turns a failed parse into 0 through value_or, which probably changes its result for malformed input, so its callers still need a look. Tests should pin down each of these accept and reject cases, plus the digit helpers for both letter cases.